Setting or clearing the template background picture is done entirely inside the form's click handlers, so the rules can't be reused or tested without the UI. Those rules are: reject non-ASCII file names, copy into the workspace, update the settings row, and delete the old file only when unused. They should live with the appearance settings logic instead, with behaviour unchanged.

Right now cmd_bgOK_Click runs the whole sequence itself. It checks the file name with cls_func().isEng, calls WorkspaceFiles::copyIn, and writes backGround through updateUserInfo. If that write fails, it removes the copy, but only when copied.created is set. Once the row names the new file, it deletes the previous background from lbl_bg only if isPlainName holds and removeIfUnused agrees. cmd_bgCancel_Click does the same clear-then-remove steps. Each failure shows its message directly through m_ctx.dialogs. I'll move both sequences into the appearance settings module, next to load, returning an Outcome. The form then only shows the notices and updates img_bg and lbl_bg on success. The new name comes back through an out parameter, because Outcome probably has no slot for it.

The order must stay exactly as it is. The name check runs before anything is copied, and the former file is removed only after a successful update. A failed update removes the new copy only when copyIn created it, so a picture chosen from inside the workspace is never deleted. The header needs Outcome.h. The form no longer needs WorkspaceFiles. Tests should pin down three things: a Chinese file name copies nothing, a failed update leaves the previous file intact, and a previous background still referenced by a record survives.